The fake cloud service used in our tests keeps notebook ids as plain ints. The real service's notebook ids are 64-bit, so the fake cannot stand in for an account whose notebook id is larger than an int can hold. That leaves a whole class of client bugs untestable: a client that narrows the id on the way from the login answer, through the settings, to the open or sync request. The fake should carry notebook ids at full 64-bit width everywhere. Tests should be able to create a notebook under a chosen large id. A client that sends a truncated or mangled id must end up with another notebook or with none, never a silent match.

Right now FakeService stores notebooks in a map keyed by int and hands out ids from an int counter that starts at 500. Session keeps the bound notebook id as an int, and the public helpers issueToken, addNotebook, notebook, addRecord, record and recordCount all take or return int. On the request side, "user/notebooks/open" parses the form field with std::atoi, and handleSync looks the notebook up with doc.value("id", 0), whose int default makes the JSON read come back as an int. Nothing in the fake can represent an id beyond 32 bits, so a test cannot model a real account's large id.

The fix is to widen every notebook id in the fake to long long. That means the Notebook struct's id, Session::notebookId, the notebooks_ map key, nextNotebookId_, and each helper's parameter or return type. In handleSync I change the default to 0LL so that nlohmann's value() deduces long long and no longer truncates. In the create handler the local id becomes long long to match the counter.

Widening alone is not enough for tests to reach large ids, because the counter still counts up from 500. So addNotebook gets an optional trailing id parameter that defaults to 0. When it is 0, the next counter id is used as before. Otherwise the notebook is stored under exactly the given id. A test can then place a notebook at something like 2^40 and see whether the client round-trips it. I keep 0 as the "pick one" sentinel because the counter never yields 0 and existing callers stay unchanged. The uuid and mask are still made outside the lock.

The open handler needs more care than swapping atoi for atoll. atoi quietly accepts a prefix and ignores trailing junk, so a client that sends "123abc" or a cut-off string might still hit a notebook by accident. I parse with std::strtoll and accept the id only when the field is non-empty and the end pointer reaches the terminator. Anything else is treated as not found and answered with the same 404 "No such notebook". A client that cuts the id then opens another notebook, or none, and the test sees that. I need cstdlib for strtoll. An out-of-range value saturates in strtoll. That would simply miss the map, which is acceptable for a fake.

The client side has to move in step, or the tests will just show the narrowing. The fake store's LoginCall, RenewCall and settings fields become qint64. NetStore::Login and RenewConfig take qint64. TdmNet reads user_id with a 64-bit reader. Other places that read the notebook id from the open or sync answers, or persist it, probably still need a look for int conversions.

Tests should create a notebook under an id above 2^31 and sign in with a token bound to it. They should open it by id and sync, then check that the same notebook's records are the ones touched. A negative case should send a truncated or trailing-garbage id to open and expect the 404. Default-id notebooks should still start at 500 so existing tests keep passing.